If Office crashes partway through an update, the main add-in can start on the next launch and read a half-installed mix of old and new files before anything repairs them. Only the update add-in repairs such an update today, and only once it has recognised its host. Whichever add-in starts first should finish or undo the interrupted update before it reads any of the update's files.

Right now only the updater's Connect::OnConnection calls recoverInstall(Main::journalPath()). It does this late: after the dynamic_cast to host::Application has succeeded and the Updater and addInState are set up. If another host loads it, the early return skips recovery. The main add-in's OnConnection goes straight into state(), addInState() and the mutex with no check at all. So after a crash mid-install it can run on files that belong to neither version. I want recovery to be the first step in both add-ins, and I want it to fail loudly through raiseError(errPathFileAccess, ...) so that startup stops there.

The main add-in should not depend on updater code. So the journal handling moves into core as a shared recovery function that finds the record itself. isCleanRelativePath and kJournalName move with it, and the updater header re-exports them with using declarations so existing callers keep compiling.

I still need to check how a main-add-in recovery and a running install interact. The install holds the update lock, and the recovery probably has to take the same lock.

Tests should cover four cases. A record left before the files were complete must be undone. A record left while clearing up must be finished. No record must be a no-op. A failed recovery must raise the error before any other startup work runs.